The account's basic-info sheet accepts any mailbox size when the "unlimited" box is unchecked, including 0 and huge values. The settings window refuses such sizes for a limited mailbox. The account sheet should refuse them the same way and keep the sheet open with a warning, so bad limits never get saved.

Right now AccBaseInfoDlg only checks the account name when leaving basic info. On OK it saves whatever the mailbox size spin box holds. The settings window already limits a mailbox size, so the two places disagree. I'll add a save-time check, run only when the unlimited box is unchecked. It reuses the shared mailbox size range from SettingRanges instead of a second pair of numbers, so the two windows can't drift apart. The warning goes through the existing refused-number text format and names the field, the value and the expected range. To keep the label text identical to the on-screen field name, I'll pull "Mailbox size (M)" into one constant. After warning, focus goes back to the spin box with its text selected. Whatever calls CheckBeforeSave on OK still needs a look.

The test should try sizes on both sides of the range, 0 and 99999999. Those values assume a range of 1 to 1048576 MB and may need a check against the shared range. For each one, pressing OK must leave the sheet visible, and the last prompt must start with the label followed by the refused number. After that, a valid size followed by ticking unlimited should go through as before. The unlimited case also needs pinning: the size is ignored there and must not block saving.